The test harness that runs the program on a pseudo-terminal passes on the test's own STY and TMUX variables. When the suite runs inside GNU screen or tmux, the program then believes it is under a multiplexer and changes its behaviour. The program's environment should drop these variables, and the documentation of the options should say so, so that results do not depend on where the tests are run.

The comment on PtyOptions::env says the child's environment starts from the test's own, minus its locale and terminal variables, then sets TERM=xterm-256color, LANG=C.UTF-8 and a fresh HOME. The program now reacts to being inside GNU screen, probably detected from STY (and tmux from TMUX). Under screen with mouse reporting on, it sends a status-report probe while idle. So a developer running the tests in screen or tmux gets different output from CI. The fix belongs in InheritedVariable, in the same list that already drops LANG, TERM, COLORTERM, HOME, COLUMNS and LINES, with STY and TMUX added to it. That is better than making each test clear them through env.

The header comment must then name multiplexer variables as well, which is all this file needs. A test can set STY or TMUX explicitly through env to exercise multiplexer paths. Such an entry still replaces the dropped variable, and an empty value still removes it. A test should check that a child started from an environment containing STY and TMUX does not see them unless env sets them.